When a Jet select list has two columns of the same name, the result names them Table.Column. That rule is applied too widely today. An alias the user wrote can be replaced by Table.Column, and an aliased column or expression can force a real column to be qualified. `*` expansion also decides clashes on its own, apart from the rest of the list. The wanted rule is simpler: only an unaliased column that another unaliased column of the result also names gets Table.Column, and aliases always stay as written. This matters because callers, and saved queries run by name, address result columns by these names.

Today the select-list builder gathers every item's name through ItemNames, aliases and expressions included. Any column item whose name occurs more than once, and which has a qualifier, is renamed Qualifier.Name. The test checks IsColumn, which comes from the expression kind and not from whether an alias was given. So `b.id as id` next to `a.id` comes out as "b.id": the alias is lost. An expression aliased "col1" also makes a real col1 column qualify, though nothing in the result is ambiguous. The star expansion has its own rule as well. For an unqualified `*` it counts every column of every source in the current scope and pre-qualifies there. For a qualified `T.*` it does nothing and leaves that to the later pass. Two places decide the same thing in different ways.

I want one decision, made in the select-list pass. I'll record on each item whether it was aliased. A column item clashes when it is unaliased, has a qualifier, and more than one unaliased column item in the list carries its name. I compute the clash flags for all items first and rename afterwards, so no renaming affects another item's count. The star expansion then just emits plain column names with their source as qualifier and the IsColumn flag set. The unknown-schema `*` item keeps its "*" name and takes the new fields' defaults. A column with no qualifier still counts toward others' clashes, but it cannot be renamed itself. I considered keeping the star-side qualifying and only fixing aliases. But that keeps two rules that can disagree, for example when `T.*` sits beside an explicit column.

Saved queries now run by name, so the test should pin their column names. Access's SelectQuery, `Table1.*, Table2.col1, Table2.col2, Table3.col3`, should yield Table1.col1, Table1.col2, Table1.col3, Table2.col1, Table2.col2, Table3.col3, and a qualified name such as `s.[Table3.col3]` should resolve. I'd also add a case where an alias equals another column's name, to check that neither side gets qualified.